The card command's help says which devices offer each option (channels, pushbutton, speed, show, tune, modulation), but those device lists are typed by hand. They can drift from the device table whenever a device is added or changed. Those lists should come from the device table, so the help stays correct by construction. Every other command's help text, including the lever command's, must read exactly as it does today.

In this file, the argument and option tables of the lever command are brace lists filled by position. "device" takes kDeviceChoices. "levers" carries a bare trailing true, which can only be read as optional if you know cli::Argument's field order. The options pass their value names (LEVERS, N, K, K:NAME) as an unnamed third string. Making the card command's descriptions computed probably means reworking cli::Argument and cli::Option, and positional initialisers would break or, worse, silently shift meaning. So I'm switching every command's tables, this one included, to designated initialisers: .name, .description, .optional and .valueName. The stray true becomes .optional = true, which reads as what it is. I prefer this to adding constructors to the cli types, because the tables stay plain constexpr aggregates. Designated initialisers must follow declaration order, so I need to check that cli::Argument still declares name, description and optional, and cli::Option name, description and valueName, in that order.

The text itself must not change. I'm only re-wrapping the long literals into adjacent pieces, and each join has to keep its space: "with " then "--levers", "either " then "way)", "e.g. " then "10:stand-alone". A test should render this command's help and compare it with the current output byte for byte. It should also check that "levers" is still optional and that each option keeps its value name, while "minus-one" and "on-down" stay plain flags.